Diagnostics from the tracewright driver go out unevenly. The "path is too long" error for an input pattern is printed by hand rather than through the shared failure reporting. The final "N of M jobs failed" summary may not be flushed before exit. Jobs may now run in parallel, so messages should be consistent and appear in order.

Right now MakeInputPattern writes "tracewright: %s: the path is too long" straight to stderr with fprintf, and skips the pipeline's diagnostics layer. Other components are moving away from direct printing. CollectMatchingFiles now hands overlong paths back to its caller through a list instead of printing them, and conversion work can run on a WorkerPool of several threads. With all that, every failure message should go through one reporter. Then the format, and probably the ordering or locking against worker output, lives in one place. So I include pipeline/diagnostics.h and call ReportFailure(input, "the path is too long"). I still need to check that ReportFailure adds the "tracewright: " prefix, so the text users see stays the same.

The end-of-run summary in RunTracewright stays a direct fprintf. It is only printed when jobs.size() > 1 and outcome.failedJobs > 0. I add an fflush(stderr) after it so it is written out before the result goes back to the caller. A test should pin down the exact text of the too-long message for an overlong input.